The shard output (162, net 67) no longer builds as a folded solid net. It now draws its lobes from a flat layout of its own. The solid face-table test still builds output 162 and expects net 67 with 8 faces, so it breaks. That takes away our check that net 67's octahedron face map (table 14) keeps corners and edges in place, stays conformal, and is continuous across every edge. The face map still needs that coverage on the octahedron it was made for. The test's comments should also say correctly what each case covers.

Today the face-table test walks `kSolidNets`, a list of output, net and face-count triples. For each one it calls `BuildNetForOutput` and asserts that the built mesh has the expected `netNumber` and `renderTriangleCount`. It then reads each triangle through the face map chosen by `mesh_->netNumber`. The shard entry expects output 162 to build net 67 with 8 faces. Net 67 now goes through the flat-layout path (`BuildPlainLayoutModel`/`BuildFlatLayoutModel`) instead of `BuildSolidNetModel`, so that expectation no longer holds. The built geometry is a lobe wedge, not a folded octahedron.

I still want table 14 checked as a solid-face map. It is an octahedron map, and the octahedron's own net (output 8, net 19) is the same catalogue solid with 8 faces. So the plan is to build output 8, assert net 19 and 8 faces, and then set `mesh_->netNumber` to 67 so that the lookup reads net 67's face map on the octahedron's faces.

This assumes net 19's faces are ordered and oriented the way table 14 expects. The tests will confirm whether that is true: corners and edges in place, conformal faces, and one direction along every shared edge. To make this possible I add a fourth field, `mapNet`, to `SolidNet`. The other entries set it to their own net. The override runs in the fixture's build step right after the two asserts, so the asserts still check what was really built.

The other option was to point the test at the new flat layout of net 67. That doesn't fit here. The layout's faces meet only at corners along the half plane's edge, so the pair-counting seam test (`pairs == faces * 3 / 2`) would not hold. Lobe seams are now checked from the render, in the shaped-lobes test. Reading the map on the real octahedron keeps this test about the face table itself.

The messages and conditions have to follow the same swap. In the region check, `t / 10` applies only to net 70's 120 triangles, 10 per face. That check should key on `mapNet`, which still gives 70 only for the dodecahedron. For the octahedron, mapNet is 67 and the expected region is `t`. The printouts and failure messages should report `mapNet` too, so a failure names the table under test and not net 19.

The pair count still uses `solid.faces`. The octahedron has 8 faces and 12 edges, so 12 pairs are expected. The seam test already treats fold and cut edges alike, and 19 is a complete closed net, so that should hold. The header comment and the comment above the table also need rewording, to say that the test covers net 67's octahedron map and not the shard output.

Other places change with this. The solid face-render test should drop 162 from its outputs. The face-count table for outputs should drop {162, 8}. The flat-layout tests need to skip net 67 in the plane-edge and whole-sphere checks. The shaped-lobes test takes the shard in with relaxed lobe-count and box checks. Between them, these tests should show that table 14 is still correct on an octahedron, while the shard's new drawing is checked from its render.